Several test sources have drifted from the project's formatting style. In this file, the path comparison table packs several cases onto each line, the trailing comments in the UTF-8 replacement table are aligned to a wider column than their entries need, and the AddressSanitizer skip guard sits on one overlong line. Other test files have similar drift: using-declarations out of order and calls wrapped differently from what the formatter produces. I want every test file to come out unchanged when the formatter runs, so that a format check passes and later reviews show only real changes. Test behaviour must not change.

Right now the test for `mesmo_caminho` lays out its `casos` table in a hand-made grid of three cases per line. The UTF-8 table in `Utf8InvalidoViraSubstituto` aligns its comments much further right than its longest entry, `{"\xF4\x90\x80\x80", R + R + R + R},`, requires. The `SemMemoriaParaOConteudoDaENOMEM` guard puts the `LIMITE_DE_ESPACO_VALE` check and the `GTEST_SKIP()` message on a single line that is longer than the other lines in the file. None of this is wrong as C++. It is simply not what the formatter would produce, so running the formatter over the tree rewrites these spots and leaves noise behind.

The cause is probably that these lines were typed or realigned by hand, or written before the current formatter configuration existed. I don't want to loosen the configuration to accept the existing shapes. A grid layout for one table and hand-tuned comment columns are not rules a formatter can keep consistently. The cheaper and more stable fix is to accept the formatter's output. For the path cases, that means one brace-initialiser per line. For the UTF-8 table, the comments move to the column the formatter chooses just past the longest entry. For the skip guard, the `if` condition stays on one line and `GTEST_SKIP()` moves to an indented second line, with no braces added.

Because this is formatting only, the important edge case is the table contents. Every pair of strings and every expected boolean in `casos` must survive exactly as it is. That includes the odd ones: `{"/", "//", true}`, `{"", ".", false}`, and the case-sensitivity case `{"/f/A.jpg", "/f/a.jpg", false}`. The escaped bytes in the UTF-8 table, such as the overlong pair and the surrogate, must stay byte-for-byte identical, along with their comments. The loops that follow each table, the `EXPECT_EQ` with the `<< c.a << " vs " << c.b` message, and the `texto_caminho` check all stay as they are.

Other test files need the same treatment in the same pass. In one, the `restauro::teste` using-declarations have to move ahead of the `teste::` ones so the list is sorted, and several long calls get rewrapped, such as `EVP_DecodeBlock`, the `ErroArquivo` text, `ends_with` and `erro_comando`. In the batch tests, the `restaurar_lote` call, the `esperados` string grid, the `frase` calls and the `tamanhos` comparison get rewrapped. The image-opening test needs its `ASSERT_NEAR` loop and long format-table entries split. I should run the formatter across the whole test tree rather than fixing files one by one, so nothing is left half-done.

No new test is needed, because there is no behaviour to pin down. The check that matters is that the suite still builds and every case passes with the same results. Running the formatter a second time over these files should also produce no changes, which confirms they are now stable under it.